Value formatting is split between the analyse tool, which has its own tenths formatter, and the analyser, which keeps its own signed text and capping helpers. Both copy the same digit logic. There should be one shared place where a value is read as text, as won or lost, and as capped, so the CLI output and the reviews cannot drift apart.

At the moment FormatTenths sits in the analyse tool, next to AnalysisJson, which uses it to print values such as -100000.6. The analyser has ValueText with the same magnitude/10, ".", magnitude%10 code, and CappedValue beside it. The only difference is that ValueText adds a "+" and reports "won" or "lost" from kDecidedValue onward. That is two copies of one rule, and each file needs its own cstdlib include for std::abs. I could have the analyser call into the tool, but that makes the engine side depend on a tool. Instead I will move these helpers into engine/values.h and include it in both places. The analyse file then keeps only AnalysePosition and AnalysisJson, and its header drops the FormatTenths declaration.

FormatTenths must still print far-out values as plain numbers, for example Whole(100000)+3 as "100000.3". The JSON shows the real margin, and only ValueText collapses those values to won or lost. The test should pin the edges. At kDecidedValue-1 the value reads "+4999.9" but is capped to kValueCap. At kDecidedValue it reads "won". Small negatives keep their sign, so -3 reads "-0.3". Zero has no sign. The old per-tool formatting test moves over to this shared one.